In the budget register form (registro presupuestal) there are two problems. First, when another workstation saves the same register number between the moment the form proposes it and the moment the user presses accept, the user gets a raw key-violation error and is left stuck. The form should instead say that the number was already taken by another user, propose the next free number and save nothing. Second, a program error raised from the new-service-order or modify-order buttons should show in an "Error" box with its own text, and the register should stay open.

Today, when the save in btnAceptarClick fails, the catch for Exception cancels the pending edit or insert on rp, refreshes it and calls Application->ShowException. A duplicate key caused by a concurrent save is handled the same way as any other failure. The user sees an engine error, the number box still holds the taken number, and pressing accept again fails again. The cause is a race: the form proposes getLastRegPptal()+1 when it opens, and nothing stops another user from taking that number before the save.

Other forms are getting the same treatment through a shared helper, EsNumeroTomado(e, tabla, campo, numero). It checks that the exception is an EDBEngineError with DBIERR_KEYVIOL and that the table already has a row with that number. I will reuse it here with "mvtRegPptal" and "irp", and only when the record was new (eraNuevo). A key violation on a modification, or a key violation caused by some other column, should still fall through to ShowException. I read the number back from edIregPptal with TryStrToFloat so that text that is not a number also falls through. If the check matches, I put getLastRegPptal()+1 in the box, show the "ya fue grabado por otro usuario. Se propone el número N." message with caption "Error", and return. This keeps the existing cancel and refresh, so nothing gets written.

For the order buttons, btnNuevaOrdenServClick and btnModOrdClick open other forms that can raise MyException, for example from a rounding function given an oversized value. Right now that exception leaves the handler and reaches the generic handler. Rather than put a try block in each method, I wrap both OnClick lambdas in a small static function, ConErrorPropio, that takes a std::function. It catches MyException and shows e.Mensaje() with MB_ICONERROR, and it sends any other Exception to ShowException. I need to add the functional and MyException includes.

Tests should cover two cases. In the first, a row with irp 1 is inserted behind the form's back before the save. The test then expects the exact message, the box set to "2", nuevo still true, only the foreign row in the table, and a second save that stores 2. In the second, an order line whose value is too large for the rounding function is opened from btnModOrd. The test expects the round() message with caption "Error" and the error icon, and expects the form to stay visible.